Every message the split operation can report is written inline in its result table as an English/Japanese pair, and the same wording is typed again in the streams, dub and join tables. "Can't Create File", "Avi File?", "Error" and "Can't Read File" each exist in several copies that can quietly drift apart, and a translator has to search code tables to review or fix the text. The user-facing messages should live in one place per operation, with the shared ones defined once. The exact text each result shows, in both languages, must not change.

Today the split result table, kRows, pairs each SplitResult with its legacy number and a two-element text pair written inline. Some entries are long, like the multi-line Completed note about Windows Media Player 6. Several are repeated inside this table: "Avi File???" / "未対応のファイルです" appears seven times, from NoHeaderFields to NoVideoEntries, and "Error" appears three times. The analyzing and file-creating progress labels, kSplitAnalyzing and kSplitFileCreating, are also literals at the bottom of the file. The streams, dub and join tables spell out many of the same pairs again, so one wording correction means editing every table and hoping none is missed.

The plan is a texts area with one header per operation and a common set for messages that mean the same thing everywhere. For split I include texts/split_texts.h and point each row at a named constant. Split-only messages get kSplit… names such as kSplitOverlapInvalid, kSplitNoKeyFrame and kSplitInputChanged. Shared ones use neutral names: kCompleted, kError, kAviFileNotRiff, kAviFileUnsupported, kCannotCreateFile, kCannotReadFile, kAnalyzing, kFileCreating. The streams, dub and join tables switch the same way, so "Avi File?" / "ファイルの解析に失敗しました" is written once as kAviFileNotRiff.

The trap is merging pairs that only look alike. Split's InputNotOpen reads "「分解元ファイル」が開けません" in Japanese, while the streams, dub and join tables say "ファイルが開けません" for the same English "File not open". So split keeps its own kSplitInputNotOpen and does not use the shared kFileNotOpen. Only pairs identical in both languages may share a constant. Anything that differs, even just in the Japanese, stays separate, or the refactor changes what users see. I also keep the Cancelled and SizeSplitUnavailable rows as {kNone, kNone}, because those results show no message.

I could have moved the whole table, numbers included, into the texts area, or built a single global message table keyed by string. But the table also carries the numeric codes, such as kDependsOnEngine for Cancelled, which are behaviour and belong with the result type. Splitting only the text keeps the mapping readable here and gives translators files that hold only text. kRows is constexpr and TableComplete() runs in a static_assert, so the new constants must be usable in a constant expression. They probably need to be constexpr TextPair objects defined in the headers, not extern declarations. Otherwise the table stops compiling or loses its compile-time completeness check. kSplitAnalyzing and kSplitFileCreating stay ordinary const TextPair copies of texts::kAnalyzing and texts::kFileCreating, so callers that use those names keep working.

Beyond the four tables, anything else that spells these messages inline, such as progress labels in other operations or the GUI, should probably be checked and moved to the shared constants too. I will look for leftovers rather than assume there are none.

The static_assert still proves there is one row per SplitResult, in order, with both languages set. It cannot prove the wording is unchanged. The test I want compares, for every SplitResult and for both languages, the message text against the exact strings from before, including the multi-line Completed text with its newlines and the full-width brackets in the Japanese. The same check for the streams, dub and join results would catch any shared constant that was merged wrongly. A second check should confirm the two progress labels still read "Analyzing"/"ファイル解析中" and "File Creating"/"ファイル作成中".